When the process ends while a PDF is being read, the page renderer keeps drawing a page in its child process. That can take a while and holds a large colour page in memory. Shutdown then has to wait for it. Once recognition has been told to stop, drawing a page for recognition should stop too: kill the child and end the page as stopped, not as unreadable.

Today greyPage takes a process-wide mutex so that only one child at a time holds a colour page. It asks the RenderChild to draw the page in grey at the automatic scale. Any failure becomes AnalysisError::unreadable, carrying the reason. Nothing in this path looks at the stop that recognition now has. So after OcrEngine::stopAll, a worker still waits for its own drawing, and possibly for other workers' drawings queued on the mutex, before the recognition step finds out about the stop. The page is drawn only to be recognised, so recognition's stop flag is the right signal, rather than a separate flag kept just for rendering.

My plan is to pass OcrEngine::isStopping to child.render as the stop check, which I expect lets the child be killed mid-draw. If the result's failure is stopped, I throw WorkStopped instead of calling the page unreadable. That needs StopCheck.h and OcrEngine.h included here, and it depends on RenderChild already supporting a stop predicate and a stopped failure, which still needs a look. Edge case: a worker waiting on the mutex after a stop still calls render, so the child should check the predicate early. A test should call stopAll and then draw a page, expecting WorkStopped rather than an unreadable error.